Turning stored file-path bytes into display text, and back again, is written out separately in several places: the library model, the guide dialog, the rules report, the recent-files menu and the library page. Each writes its own decode or encode. These should share one conversion so paths display and round-trip the same way everywhere.

The library model header declares `LibraryFileName`, which just does `QFile::decodeName` on the byte string, and `kFileRole` returns it. The guide dialog has a private `PathText` that decodes and also chops one trailing slash. The rules report, the recent-files menu and the library page each call `QFile::decodeName` or `encodeName` inline. I'm moving these into one shared header, `ui/FilePath.h`. It has `PathText` for a plain decode, `PathBytes` for the reverse, and `FolderText` for the trailing-slash variant. The guide dialog keeps its slash trimming that way, and no file name gets trimmed.

In this header I drop the `LibraryFileName` declaration, include the shared header, and have `kFileRole` return `PathText(row.file)`. Its definition leaves the model's source file. A test should check that `kFileRole` still gives the same decoded path for non-ASCII bytes, and that `PathBytes(PathText(x))` round-trips.